A library file that is cut short, or has grown since it was checked, still decodes. Today it plays as a truncated sound with no sign that anything is wrong. Such a file should not be played: when signed in, it should be fetched anew, and when signed out, the sound should come from the cache or its direct address. Separately, a sound whose direct address lies on a host other than the service should not wait on the service's back-off, and should not be held up by it. Each host should be judged by its own answers.

When `LoadSoundNow` runs, `FindInLibrary` walks the target's recorded files and returns the first supported audio path that resolves to a regular file. That file goes straight to `LoadPadSound`, and the path is only marked damaged if decoding yields no buffer. A file cut short usually still decodes, just shorter, so it slips through and plays truncated. The library record is now gaining a per-file `sizes` map, probably written once the content has been checked, and it parses as `state->sizes`. That gives me a cheap way to notice the problem.

I will compare sizes and not hash. Hashing every library file on every load would read each sound twice. The SHA-256 was already checked when the file came down, and the decoder catches other malformation. So `FindInLibrary` fills a `wrong_size` flag on `LibraryFile`. The flag is true when `fs::file_size` fails or when the size differs from the recorded one. If no size is recorded for the path, as in an older record, the file is trusted as before. Back in `LoadSoundNow`, a wrong-size file goes into `damaged` without being decoded. The existing paths then take over: signed in, it is fetched anew; signed out, it is taken from the cache or the direct address. Files of the right size behave exactly as they do now.

The second problem is in `FetchDirect`. It calls `MayAskService` unconditionally and passes `client_->Backoff()` to `DownloadTo`. As a result, a direct address on some other host is blocked or delayed whenever the service is backing off, and its own failures feed the service's back-off. `LoadSoundNow` has the same coupling: it gives up on the direct address when there is no answer and the back-off is down, on the assumption that the service serves that address. I will add `OnServiceHost` on `CloudSession`, built on `SameOrigin` against `client_->apiBase()`. With it, the back-off check, the probe, and the back-off pointer apply only when the address is on the service's origin.

Failures need splitting along the same line. For the service host, a transient failure still goes to `FailPassing` with the no-answer hint. For another host it goes to `FailForNow`, so that host's trouble does not count as the service being down. Permanent failures still mark the sound Failed. I am also passing `take_existing=true` to `DownloadTo`. I still need to check its exact meaning in `DownloadTo`, but it probably lets an already-present cache file be used rather than rewritten.

There are edge cases to keep in mind. A file that has grown is treated the same as one cut short. An error reading the file's size counts as the wrong size, so an unreadable file is never played. The recorded sizes are clamped to `INT64_MAX` when loaded, and the cast to `uintmax_t` in the comparison is fine for those values. A damaged entry should be fetched anew once per session, matching the existing damaged-file behaviour.

Tests should cover a library file truncated after it was recorded, in two cases. Signed in, it must be refetched and play at full length, with the record ending complete. Signed out, it must not be played from the library, and the sound must come from its direct address instead. The stalled-transfer test should run in both the signed-out direct path and the signed-in library path. It should check that only the stalled pad waits, that each other sound is fetched exactly once, and that no temporary files remain in the app folder or the library afterwards.